A running wave-in recording gives callers no way to learn how many frames it has captured so far or how much latency the capture path adds. Callers that need to sync recorded audio to other clocks or to playback need both figures, tied to a platform clock timestamp.

Today the public wave-in API can open, close and count overruns. The overrun count goes through detail::tableXruns to each device's xruns(). Nothing reports position or latency, so a caller can't line captured frames up with wall time. The device interface already hides backends behind virtuals, so I'll add a captureClock virtual there. Its default returns false, so backends that can't report timing need no changes and simply answer "unknown". A table helper runs it under withDevice, the same way tableXruns works, and the public waveInClock forwards to it.

The header comment has to pin down the meaning. The frame count covers frames captured and handed over since start, including frames still waiting for a buffer, and holes count as the silence they become. Latency is as the server reports it. Both values are stamped with atMicros on platform::clockMicros(). The call may cost a server round trip on the caller's thread, and that belongs in the comment too. It returns false when the device isn't started, has failed, or has no timing yet, and for an unknown handle, where withDevice's error is ignored. Tests should check that the call returns false before start and for a bad handle, and that frames never decrease across calls.